Extracting a form's boxes gets very slow on large forms with many boxes sharing a function name. The closure that keeps related boxes revisits the same name group again for every member of that group. Separately, collecting the ABOX children reached through "on_set" links scans the whole link table once per same-named box. The extraction results must stay the same. Only the time should fall to something that grows with the boxes and links actually touched, not with their product.

Right now `close_kept` pops each kept box, pushes its parents and recorded parent, then looks up its function name. It walks every box in the `next_named` chain, keeping those that are GBOX or share a source with the popped box. When n boxes share a name and source, each of them repeats that full scan, so the work is quadratic in the group size even though `push_kept` presumably skips boxes already kept. In `ftree_abox` the inner loop runs over `l_sta..l_num` for every same-named box and filters on `k.from != b`. That makes the cost boxes × links.

For the closure I want a per-box flag saying its name group has already been expanded on its behalf. When box b scans its name group, every o where `same_source(o, b)` holds would push exactly the same set: the GBOXes plus the same-source boxes. So I mark those o as done. This assumes same_source is transitive, which I should confirm. Parent pushes still happen before the check, so ancestry isn't lost. The flag is reset for every box in `form_sta..form_num` at the start, next to seeding the stack. A box that ends up in the stack more than once is also safe, because the check skips the repeat scan. For `ftree_abox` I'll reuse the per-box outgoing link lists (`out_first`/`link_next`) built by `list_out_links()`. That makes the `from` test redundant. I need to check that it walks links in link order so the output order and the `size` cap behave as before, and that it rebuilds correctly if it was already built for another purpose.

Tests should compare kept sets and abox lists before and after on forms with large same-name groups. They should cover mixed sources, GBOX members, and truncation at `size`.